When the library is built optimised for size, the decimal and hex number conversions are compiled twice: once inside kestrix_dec and kestrix_hex, and again in the bounded calls' own path. I want size builds to keep one copy of that digit-making code, used by both the exported functions and the bounded calls. The output must stay byte-for-byte the same.

Right now kestrix_dec builds the decimal text on a stack buffer of kDecimalDigits + 1 bytes with decimal(), emits '-' through out when the value is negative, and hands the digits to kestrix_str. kestrix_hex does the same with hex() and a kHexDigits + 1 buffer. The bounded calls' small walk needs the same digits, but it has to reach no library function, so it cannot call kestrix_dec. In a size build that means the conversion body exists twice. I'll move it into the conversions header as noinline dec_then and hex_then, guarded by __OPTIMIZE_SIZE__. They take a StrFn for the final string step.

The exported functions pass a small static wrapper that calls kestrix_str by its exported name, so an interposed kestrix_str still takes effect and no GOT entry is needed. The bounded walk passes its own string copier. Taking a plain function pointer is cheaper than a template, which would just bring the duplication back. The NUL terminator, the alignas(2) buffer and the sign emitted before the digits all have to stay as they are. Tests should cover INT64_MIN, zero, unsigned values above INT64_MAX, and every nbytes width for hex, each in both the size and normal builds.